Printing in the web window is a one-off call made each time the user prints. It is not a part the window owns for its lifetime, the way key routing, window drags and page recovery are. Printing should belong to each window and live as long as it.

Right now `WebWindow::print()` hands `view_` and `window_` to a free `print_view` function. Nothing about printing outlives that call. The other per-window behaviours follow one pattern: in `WebWindow::create`, each gets a `unique_ptr` built from the view and either the window or the desktop, before the first URI loads. Printing probably needs the same footing so it can keep its own state, or hook the view, for as long as the window exists. I'd rather follow that pattern than keep growing a free function.

I'll create a `PagePrinter` from `view_` and `window_` right after `drag_`, and make `print()` delegate to `printer_->print()`. Its `Result<void>` return stays, so callers and error reporting are unaffected. The header needs a forward declaration, the member, and the comment that lists the window's parts. Because the member is a `unique_ptr` to a forward-declared type, I need to check that the `.cpp` includes the printer's header where the destructor is compiled. Any other callers of `print_view` need a look. A manual check should confirm that printing still opens the dialog on the right window and still reports failures.